Headless games have no frame loop, so they can't use the physics worker's wait-and-hand-over cycle. Yet the only way to get the pending Registry work applied and a batch of steps run is inside that loop. Headless games need to drive the same physics pass from their own thread, without duplicating the logic.

Today runWorker does everything inline inside its for loop. It takes the pending lists, then holds stepMutex while it applies them to the world, runs the steps and records stepTimeMs and batchCount. After that it blocks in waitForWake and waitForTakeOver. A headless game can't reuse the inner part without also inheriting those waits, which depend on frameTick pacing it doesn't have. So I'm lifting the body of one iteration into its own function, runPass, declared in the header, and having runWorker just call it before waiting. I'd rather not add a "headless" flag inside runWorker, because that would tangle the pacing logic with a mode switch.

The pass still holds stepMutex for everything after taking the pending lists, because the debug drawer walks the same world. Timing and batchCount bookkeeping stay inside the pass, so both callers report the same way. Callers are expected to set s.dueTicks and s.gameSpeed themselves beforehand. A test should check that one call applies pending adds and runs dueTicks × gameSpeed steps with hooks and contacts. It should also check that the threaded worker behaves as before.